Python tests cannot run a command through a second extension module's copy of the process helpers. That leaves the sharing of process-wide state between modules unchecked from Python: the register and the subreaper status. A test-only entry point is wanted that runs a contained shell command from another module.

The test probe module today only builds classes with the shared class builder, raises each mapped error and decodes text. It never starts a process. The subreaper flag is moving out of a static in one copy of the library and into the shared state. So the case that matters is a command started by one module, followed by the last clean-up called from another module. Reaching that from Python needs a second module that can run a command. I give the probe a function that takes a shell line and runs it contained and bounded, using ProcessOptions with a 10-second bound and a no-op callback. It returns the standard output as bytes, because the output need not be text.

run_shell blocks, so I release the GIL around it and keep the std::string outside that scope. Otherwise a Python thread of the test could not act, for example to call the Waypost module's clean-up, while the command runs. I still need to check that the probe's bindings call use_command_register like the real modules do. Without that, the probe would not share the state this is meant to exercise. A test should start a command through the probe that leaves a process behind. It should then call the Waypost module's end_leftover_processes and assert that the leftover is gone. It should also check the returned output.